Exporting to a dBase table loses numbers. A number column with no set width always gets a fixed width and only the decimals asked for. Very large values, such as a quadrillion with decimals, do not fit. Very small ones, such as 0.00000015, are rounded away. The exported file silently holds wrong figures, even though the table looks fine. Each number field should be sized so that every value comes back whole, to 15 significant digits. When no dBase number field can hold a value, the export should be refused with a clear message naming the column and the value, and no file should be left behind.

Today writeDbf gives any Number field whose width is 0 or less the constant kNumberWidth of 20. It then clamps the decimals to 0..15 and keeps whatever decimals the caller passed. The width has nothing to do with the values. Asking for 4 decimals on 1.5e-7 keeps only four places and drops the figure. A value of -1e15 written with 4 decimals needs 22 characters, so it cannot fit in 20. I have not checked how the writer handles an overlong value, but it probably truncates or mangles it. The header comment even documents "20 (number)".

I want the width and the decimals to come from the values themselves. For each value I find the fewest decimals that reproduce it to 15 significant digits. I compare the 'f' text at d decimals against the 'g' 15 round trip, for d from 0 to 15, and get -1 when even 15 is not enough. The field takes the largest of these. The width is the longest fixed text at those decimals, sign included. That text must not exceed 20 characters, which I keep as kDbfMaxNumberWidth in the header because dBase readers take no more. Only after that do I honour the caller's decimals. I grow them up to min(decimals, 15) while the width stays within 20. The first extra decimal costs two characters (the point and a digit) and each later one costs one.

I could instead turn an oversized value into a text field or write it in scientific notation. I reject both. A text column loses its numeric type for whoever reads the table. Scientific notation is not what a dBase N field holds, and tools like dbfdump would show it oddly. Refusing is honest. The message names the column and the value (as 'g' 15 text) and states the limit. It also suggests exporting to Excel or text instead.

Edge cases to handle:
- Values that do not convert to a number, and NaN or infinity, are skipped when the numbers are collected.
- An empty column starts at width 1 and then takes what decimals fit.
- Mixing extremes must fail. 1.5e-7 forces 8 decimals, and 1e15 at 8 decimals is far past 20, so the field is refused and 1e+15 is named.
- 1e-20 fails outright because no decimal count up to 15 reproduces it.
The existing clamps after sizing stay in place. The fitting function must leave the field unchanged when it fails. The refusal has to come before any file is created, so that no partial file is left.

The export layer needs the same check. A DbfFormat should run fitDbfNumbers over each Number column before writing and return a refused result using the column's caption, so the user sees their own column name and not the cut field name. The test should pin exact widths and decimals for several cases: ±1e15 with 2.5, tiny values beside 0.1+0.2, large whole numbers, and plain cents with 4 decimals asked for. It should check each value against its 15-digit round trip, check the raw and dbfdump text, and check that refused tables name both the field and the offending value and leave no file.